The album picker has its own inline lowercasing of the group name in the camera-roll check, and several other plugins copy the same character loop. That check should share the project's common ASCII lowercasing helper, so every plugin folds case the same way.

Today isCameraRoll copies group.name and lowercases it with std::transform and std::tolower on unsigned char. Then it compares the result to "camera roll" and checks group.type against kGroupSavedPhotos. Most other plugins have their own hand-written lowercaser too. Each one is a small variant of the same thing, either a tolower loop or a manual 'A'–'Z' range check. So each plugin could fold case a little differently. std::tolower also depends on the locale, while the names and keys being compared are ASCII. I will use ns::asciiLowercased from platform/ns/StringComponents.h. That lets me drop the <algorithm> include here.

The type check stays as it is, and the name still compares against the exact literal. What needs a look is whether the helper takes a std::string_view or a const std::string&, since group.name is a std::string. A test should pin that names such as "Camera Roll" and "CAMERA ROLL" with kGroupSavedPhotos still match, and that the same name with another group type does not.